Create-trigger statements in the scripts the workbench writes do not survive translation to SQLite. Today only create table and create index statements get rewritten. A trigger is passed through as written, so several things break in SQLite. The table after `on` keeps its schema owner. An `update of (a, b)` column list keeps its parentheses. A `referencing new as ... old as ...` clause stays in the statement. Scripts that define triggers should run against SQLite. The trigger header should be adapted the same way index headers already are, and the trigger body should be left exactly as written.

At present rewriteCreate looks at the token after `create` and an optional `unique`. If that token is not `table` or `index`, it returns `first` and does nothing. For indexes it strips the owner from the table after the first `on`, guarded by `tableNamed`. Triggers fall out at the early return, so SQLite sees a qualified table name, a parenthesized column list after `of`, and a `referencing` clause. SQLite rejects the last two, and it wants the trigger in its table's schema, just like an index.

I'll treat `trigger` as a third kind and reuse the existing index branch for `on` by widening its condition to `index || trigger`. I won't write a separate trigger path, because the owner-stripping logic is identical. When I reach `begin` I return that index. The body stays untouched, since it holds its own statements, and its own `on` or `of` must not be rewritten. This also keeps `tableNamed` from mattering past the header. For `of (`, I copy up to the paren and then copy the group's interior. I get the closing paren from groupAfter minus one, the same way the identity branch uses groupAfter, so the parentheses drop but the names and commas stay. For `referencing`, I skip ahead to the next `for` token, which starts `for each row`, and resume just before it. The skipped tokens are never copied, so the clause disappears.

Edge cases need a look. `of` without a following paren must pass through unchanged. A missing `for` after `referencing` would walk to `end`, and `k = next - 1` then leaves the loop cleanly. I should also check whether the `on` branch's copying still behaves when no owner is present. Tests should cover a trigger with an owner-qualified table, `update of (a, b)`, a referencing clause, and a body containing `on` or `of`, which must come out verbatim. Index and table output must remain unchanged.